The signal pool misbehaves in two cases. A signal still held when the next block's prepare() runs loses its claim: prepare() refills the free stack and zeroes the use counts, so its slot can be handed to a second signal at the same time. Taking more signals than the pool has slots reads past the bottom of the free stack. Holding a signal across blocks should simply keep its slot. An exhausted pool should fail visibly in debug builds but stay well-defined, and it should recover fully once signals are released.

Right now prepare() rewrites freeSlots with every index, sets every entry of useCounts to zero and resets top on each call. The documented contract asks callers to release every signal before the next prepare(), but nothing enforces it. A held signal's slot therefore goes back on the stack while still in use. When the held signal is later destroyed, release() decrements a count that was reset to zero and pushes the slot a second time. acquire() reads freeSlots[top] without checking, so once top is below zero it indexes out of range.

I'll have only the first prepare() fill the stack. Later calls just grow buffers and set the block size, so a held signal's use count and slot stay intact. I'm not growing the pool or allocating more slots on exhaustion, because this runs per block and should not allocate. acquire() instead jasserts and returns -1. getBuffer(-1) returns null, so the signal has no data. The vector operations probably reject null pointers with a failing status, and a small helper checks those statuses so that only the expected cases pass quietly. The length-taking constructor and copy assignment also get jasserts against lengths longer than the buffer capacity. acquire, release, the pool-taking constructor and the copy constructor move inline into the header, and the class comment is updated to state the new contract.

The tests need to pin down several things. A signal taken before a second prepare() keeps a slot distinct from any new one, with two slots in use. After it is released all slots are free and its slot comes back next. With every slot taken, an extra signal gets slot -1 and null data, and an arithmetic result is also dataless. Every held slot still has a use count of 1, and after clearing, the pool is full and hands out slot 0.